Triple-DES CBC encryption in TVX_3des is slower than it needs to be. Every block waits on both the initial and final permutation before the next block can start, because CBC chaining makes the blocks strictly sequential. The existing comment says the chain stays in permuted form, but the code does not do that. I want CBC encryption to run faster while producing byte-identical output and chain state.

In DoCbcEncryptBlocks, the chain value is loaded from m_chainBlock in normal (unpermuted) form. Each iteration does the following, in order: XOR the plaintext into l and r, apply InitialPermutation, run Triple<true>, apply FinalPermutation, then store. The next block's XOR uses the post-FP values. So both permutations sit on the serial dependency path from one block to the next, which is the only path that matters in CBC. The comment above the loop describes an intent the code does not carry out. The fix rests on one fact: IP and FP only move bits, so they commute with XOR. I can apply IP once to the loaded chain, then apply IP to each plaintext block on its own, which the CPU can overlap with the previous block's rounds. I XOR in permuted space and keep l and r permuted across iterations. FP is applied only to copies that are stored to out.

After the loop I apply FP to l and r, so m_chainBlock keeps its normal-form layout for later calls. When blocks is 0, IP followed by FP leaves the chain unchanged, because FP inverts IP. I should probably check whether DoCbcDecryptBlocks has a similar ordering. Tests should check multi-block CBC output against known vectors, output from several calls against one large call, and zero-block calls.